The Group Colours, Group Colours in Every Match and Search in Selection settings are lost when the program closes. Each new session starts from the defaults. These three choices should be saved with the other remembered options and restored at the next start.

At present the remembered options cover the pattern and its history, Replace With, IgnoreCase, WordWrap, ProportionalFont, ShowSyntax and HighlightMatches. writeRememberedOptions stores them in that order and readRememberedOptions reads each one back over its default. The menu items for group colours and searching in the selection are never stored, so they always start from their defaults. I'll add three booleans to RememberedOptions with defaults of true, false and false, which match the current startup state. The existing readBoolean helper reads them, so a settings file without the new keys still loads correctly. I'll also add them to the end of the written list, so the order of the existing keys stays the same, and update the doc comment to match. Form_Load and SaveOptions have to set and collect the values.

In the tests, the changed case in writtenOptionsComeBack_data should flip all three values away from their defaults so a round trip actually proves they are stored. writtenKeysInOrder should expect GroupColours=-1, GroupColoursEveryMatch=0 and SearchInSelection=0 after HighlightMatches.